The M3U parser now records each entry's request headers (user agent, referrer, extra HTTP headers) from the option lines next to it. The parser tests have no model of this. Both the randomized comparison against the reference reading and the real-world fixture check compare whole channel lists. They will fail whenever a playlist carries option lines, even though the rest of each entry parses correctly. These checks should keep guarding everything else, and header parsing should be covered by a dedicated test.

Two tests compare parser output with `referenceParse`, the simple rules-based reading. `agreesWithTheRulesOnRandomPlaylists` compares both the whole-buffer parse and `parseInPieces` against it. `realWorldFixture` does the same for a file on disk. The parser now puts `userAgent`, `referrer` and `httpHeaders` values on entries, going by how other code reads them by those keys. The reference reading knows nothing of these, so `c.channels` and `expected.channels` no longer compare equal whenever a playlist has option lines.

One option is to teach the reference reading the option-line rules. That would duplicate a second, separate body of logic inside a test meant to stay small. The header rules are covered by tst_request_headers, per the comment I'm adding. So I'd rather add a helper, `withoutHeaders`, that takes a copy of the entries and removes those three keys from each one. I apply it only to the parser's side of each comparison and leave the reference side untouched. Missing keys are simply not removed, so entries without headers compare as before.

The failure branch still prints `describe(whole)` against `describe(expected)`. Those descriptions probably don't include the header keys, but I should check that, so a header-only mismatch can't show up as a confusing diagnostic. Stripping keys must also leave every other field compared, including category, type and logo. The size check of 8 and the per-type counts in the fixture test stay as they are.